The unit tests for language detection and the status/error texts check things the end-to-end language test already shows better. That test shows the initial status text and the error box text in each language, letter by letter, as the user sees them. The unit copies pin bytes as the test prefix's code page yields them, so they break for reasons unrelated to behaviour. Please keep in the unit suite only what the end-to-end test cannot show. The comments also wrap far short of the project's line width and should be reflowed.

Today `AliasTableAgainstRegistry` does two jobs. It runs the whole alias table against the real registry value of the test prefix. Then it sets the locale to "German" and "japanese" and compares `getMessage(nullptr, 104, ...)` with fixed strings: "Bereite Wizard.." and "\rPreparing wizard...". Separately, `StatusTexts.ErrorBoxText` feeds a small table of details and languages through `composeErrorText`. It compares the wide result with literals such as L"m\r\rx" for German and the English pointer to errors.log and jinstall.log. After that it checks that a 20000-character message with 30000-character details comes back whole.

The language-dependent expectations are the problem. Their own comment says the letters are checked "as the box shows them" in tests/e2e/test_shell_language.py. The unit literals only capture what this test program sees under the prefix's code page, and that is not the user-facing text. Keeping both means two places to update whenever a translation changes, and the unit copy is the less trustworthy one. I don't see why German gives "\r\r", and I don't want to pin that spelling in a second place.

So I drop the status-text tail of the registry test, leaving it with only the alias cases and the fallback to "english". I cut `ErrorBoxText` down to the one property the end-to-end run can't practically cover: a text of any length is held whole. The new `ErrorBoxTextOfAnyLength` checks that the result of `composeErrorText` on the long message and details has length message plus two plus details. Its comment points to test_shell_language for the texts themselves. I could keep the German and English cases and just fix their literals, but that still duplicates the end-to-end check. The same trimming is happening across the other unit files, so this fits the direction.

Edge cases: the registry test used to end with the value set to "japanese". Now it ends after `locale.remove()` and an "english" check. I still need to look at whether `LocaleName` restores the prior value on its own. Since this suite may run in parallel and the registry value is shared, the alias cases stay in one test. After trimming, I need to check whether every include is still used. `shell/statuswin.h` is still needed for `composeErrorText` and for the Japanese font regression test. Whichever header declared `getMessage` may no longer be needed just for that call.

The comment reflow is mechanical. Each comment rewraps to the wider limit with its wording unchanged, and this is consistent with the same reflow elsewhere. What the remaining tests must pin down: the alias table and tag fallbacks, the exact length of a very long composed error text, and that the Japanese font reaches the control. The end-to-end language test remains the single authority on the visible texts.